Tags and lyrics files that carry no record of their encoding are decoded badly. Today any bytes that are not UTF-8 go through the locale's legacy code page. Under a Japanese locale a Latin-1 tag such as "Björk" or "Café" comes out as Shift-JIS garbage. Under a Russian locale ID3v1 fields are read as CP1251, although the standard says Latin-1. Fixed-width ID3v1 fields whose last character was cut short also decode wrongly.

I want one predictable rule for such text:
- Valid UTF-8 is read as UTF-8.
- Otherwise, under a locale with a multibyte page (CP932, GBK, Big5, CP949), the text is read in that page when it is genuinely valid there.
- Otherwise tags are read as Latin-1 and lyrics files as Windows-1252.

What the player writes back into tags must read back the same way.

The codec module has one path for bytes that are not UTF-8. `ToSystemText` keeps valid UTF-8 as it is and hands anything else to `FromLegacy` with `LegacyCodePage()`. Help, WAVE and MIDI texts should keep that behaviour. For tags and BOM-less lyrics it is wrong in two ways. A single-byte legacy page such as CP1251 overrides what ID3 specifies. A multibyte page accepts Latin-1 bytes that merely happen to form lead/trail pairs. The writer side has the mirror problem. It encodes into the legacy page and puts '?' where a character is missing, so what is written need not decode back to what the user typed.

I am adding `DecodeUnmarked` with a kind parameter for tag versus text file. It tries UTF-8 first, since taggers often put UTF-8 into frames marked Latin-1. Next it tries the locale's page, but only when that page is multibyte. `MultibyteCodePageFor` maps the locale through `LegacyCodePageFor` and keeps just CP932, GBK, BIG5 and CP949. `MultibyteCodePage` takes the first non-empty of LC_ALL, LC_CTYPE and LANG. Single-byte pages are never guessed, because any byte string is valid in them, so validity gives no signal.

"Valid in the page" has to mean strict. `FromLegacy` presumably tolerates bad input, so I need a converter that fails at the first sequence that does not convert. It must also reject a nonzero iconv return, which signals an irreversible conversion, and it must flush shift state at the end.

Strict validity is still not enough. "Bj\xF6rk" is valid CP932 only because 0xF6 0x72 is a user-defined code, and Big5 has similar extensions. Both decode into the Private Use Area, so I reject any result containing U+E000–U+F8FF. Text a tagger wrote in the page will not use those codes.

The final fallback is written by hand rather than through iconv. Latin-1 maps each byte to the code point of the same number. Windows-1252 uses a 32-entry table for 0x80–0x9F, and its five undefined bytes map to their own numbers, as browsers do it.

ID3v1 fields are fixed width, so a writer may cut a multibyte character. With `mayEndCut`, a UTF-8 string whose only flaw is a truncated last sequence is accepted without that sequence, but only if what remains has non-ASCII. Likewise the strict page decode tolerates EINVAL with fewer than 4 bytes left, again only if the prefix is non-ASCII. A plain-ASCII prefix followed by a stray high byte is more likely Latin-1, as in "Caf\xE9".

Tags are decoded in bulk on reading threads, so each direction gets a thread_local `Converter`. It keeps its iconv descriptor while the page is unchanged and then resets its state between uses.

The tag writer has to change in step. It should encode per character with the strict encoder into the multibyte page, or ISO-8859-1 when there is none, and stay within the byte limit. If the page lacks a character, it falls back to a UTF-8 prefix. It must then check that `DecodeUnmarked` gives the same text back. Page bytes can also be valid UTF-8, and a full-width field may be read as cut. Whatever currently decodes lyrics and ID3 text via `ToSystemText` probably needs switching as well, and that still needs a look. The header comment should say that tags and lyrics follow their own rule.

Tests should use a locale-by-bytes table that sets LC_ALL and checks both kinds. The rows are:
- ASCII, and UTF-8 that is also valid Shift-JIS.
- Shift-JIS, GBK, Big5 and CP949 each under its locale.
- A lone lead byte, and the user-defined CP932 and Big5 extension cases.
- A byte the page leaves undefined.
- Shift-JIS under en_US, CP1251-looking bytes under ru, and the undefined 1252 bytes under C.

A second test covers cut fields: cut Shift-JIS, cut UTF-8, and an ASCII prefix with a trailing high byte.